Flushing the offline queue mishandles shares that cannot go straight away. If the network drops again before an entry runs, it is queued anew under a fresh identity, possibly in a form the service has already altered. A share that needs the window (a login form, its own pages) is run quietly from the terminal, where nothing can be shown, or on top of a screen the person is already using. A service still working towards a screen, such as shortening a link first, is cut off. Such entries should stay in the queue unchanged with their picture or file, or be handed to the user properly.

Today `loadBody` reads the entry's body file and deletes it on the spot, before anything is known about the outcome. `share` then covers two early exits, no service and no login, by deleting the body and finishing. It loads the body and only then checks the network. When the network is gone it calls `addToOfflineQueue` on `item_`, which writes a new body and a new uid. After that it calls `tryToSend` and finishes at once if that returns false. So a share that waits for the network ends up as a different entry, built from an item the service may already have touched. A service that needs the window gets no say at all.

My first step is to move the body's lifetime into `finish`. `loadBody` only reads. `finish` removes the body file unless a `kept_` flag says the entry went back to the queue. The early exits then become plain `finish()` calls. Because several paths can now reach `finish`, and a delegate callback can come in after a hand-over, I will make it return early when `readyToFinish_` is already set. Otherwise it would notify twice and delete the body twice.

For putting an entry back I would rather not reuse `addToOfflineQueue`. It mints a uid and rewrites the body. Instead I will split its list-appending part into `SHKOfflineQueue::putBack`, which takes the item's dictionary, the sharer id and the existing uid. `share` records `entry_ = item_->dictionaryRepresentation()` before the service sees the item, so what goes back is the entry as it was queued. The network check now runs before `loadBody`, so nothing is read for an entry that will only wait.

Screens are the harder part. Some screens are known up front, when `requiresWindow()` is true. Others appear only once the service calls `presentScreen`. For the second kind I will add a delegate hook, `sharerWillPresentScreen`, that `presentScreen` asks only for quiet shares. A false answer stops the screen. Both paths go through `mayShowScreens`. If `SHK::canShowViewController()` is false (no window, as from the terminal), `keepForWindow` puts the entry back. It then reports through `sendDidFailWithError`, with wording that depends on whether the put-back worked, so the terminal can say why. If a current or pending view is up, the entry is put back quietly for a later flush. Otherwise `handOver` finishes the operation, clears quiet and makes the sharer its own delegate, so the person owns the screens from then on. After `tryToSend`, a share that `requiresWindow()` is handed over. A send that did not start but has a `request()` in flight is polled with `waitForRequest` every `kRequestCheckSeconds`, and finishes once the request is gone. The poll goes through a weak pointer so an operation that has already ended is left alone.

Edge cases: a put-back can fail to write the list. Then `kept_` stays false and the body is removed with the entry, and I log that in the screen paths. `finish` clears the sharer's delegate, so a handed-over sharer has to get its own delegate set after `finish` runs, not before. `shouldRun()` guards everything after `tryToSend`, because the send may already have ended the operation.

Other pieces: the delegate base class needs the hook with a true default, and `SHK` needs `canShowViewController` pulled out of `showViewController`. `addToOfflineQueue` keeps removing its body when `putBack` fails. The flush command should print quiet failures and report how many entries are left. A test should queue an image, go offline before the operation runs, and check that nothing was sent and that the list file and the body file are byte-for-byte unchanged. The window-less case deserves a test of its own too.